The test-side PDF drawing of the report always writes exactly two A4 pages, the first landscape and the second portrait. Now that the report can carry laudo pages after page 2, which are portrait and can run to any number, that drawing drops them and so cannot be compared with the real output. It should draw every page the report records, each in the orientation the report gives it.

ReportDrawing records the report through a testing::RecordingPage and keeps its texts, boxes and pictures. writePdf then fixes the page layout to A4 landscape, runs a loop from page 1 to page 2, and switches to portrait before calling newPage for the second page. Both the page count and the orientations are hard-coded. Anything the recording places on page 3 or later is simply never drawn, because the loop only looks at those two page numbers.

The recording already carries the orientation of every page, so I'll copy it into a new landscape_ vector with one entry per page, in the constructor next to the texts. writePdf can then take its page count from the size of that vector and look up each page's orientation. The initial setPageLayout uses page 1's orientation, and each later page sets its orientation before newPage. That is better than inferring the count from the highest page number among the texts, because a page could have nothing but boxes, and the orientations would still have to come from somewhere. The lookup indexes page − 1, so it assumes the recording lists a first page. A report with no pages is not expected; it probably still needs a look. The class comment in the header should also describe pages in the report's orientations, with the laudo's portrait pages coming last.

A test should render a laudo long enough to flow onto further pages. It should check that the PDF's page count matches the recording, that pages after 2 are portrait, and that page 1 is still landscape.